The mask reader should accept a FITS map's ORDERING keyword the way healpy does: in any letter case, with surrounding blanks ignored, and with "NEST" meaning nested. Today the test checks only the exact spellings "RING" and "NESTED". Maps from other tools that write "ring", "  Ring" or "Nest" must load with the right pixel ordering, or they are misread. The test should cover all of these.

The FileEqualsTheMapInMemory test writes a 32-nside map for only "RING" and "NESTED". It takes the expected ordering from the first letter of the string and names each file after the ordering text. That first-letter shortcut cannot state the expected result for variants like "nested" or " NESTED", so I want each case to carry its own expected flag. The cases are "RING", "NESTED", "ring", "nested", "  NESTED", "  Ring" and "Nest". Each one is compared against a Mask built in memory with the matching PixelOrdering. The reader's handling of the keyword still needs a look so that it trims blanks, ignores case and accepts the NEST prefix. I would rather pin that behaviour here than trust it.

File names can no longer come from the ordering string. "RING" and "ring" would collide on a file system that ignores case, and leading spaces make awkward names. So I number the files by their index in the case table, using std::to_string. I loop over the array with std::size, which needs <iterator>, and the pairs need <utility>. The nested-flag expectation streams the ordering text, so a failure names the spelling that was misread. The nside, observed and nObserved checks stay as they are, and each file is still removed after its case.